Several test files each carry their own private copy of a "read a file's bytes, or return a marker when it is missing" helper, and some carry a SHA-256 hex helper too. The copies have started to drift in form. The tests should share one definition, so that every test reports a missing file the same way.

In the move test, `lies` opens the file read-only and returns `readAll()`, or `QByteArray("<fehlt>")` if the open fails. The same logic is copied into the firm/decoding test, which writes it as an early return. The queue test has it under the name `inhalt`, and `AblaufUmgebung::lies` repeats it inline. `sha256` is also written twice, once in `AblaufUmgebung` and once in the portal client test. The behaviour is the same everywhere, but keeping these copies in sync by hand invites drift. I'll put `lies` and `sha256` in a shared test helper header under `quib::test`.

In this file, I'll include that header, add a `using quib::test::lies` and delete the local copy. The call sites stay unchanged. I'm keeping `schreibe` local, because its open flags differ between files. The shared `lies` has to keep returning "<fehlt>" for a missing file, since comparisons against that marker depend on it. The queue test's calls to `inhalt` get renamed to `lies`.